The region-mailslot fuzzer stops with "send of N bytes failed" when it generates a message longer than the slot's size limit. Windows refuses such a send. That is correct behaviour, not a bug, so the fuzzer should accept it and still check every send up to the limit.

Right now the fuzzer sends every generated message to kRegionMailslotName and runs FUZZ_CHECK on each MailslotSend result. Any refused oversized message therefore aborts the run. The mailslot test in the other file now records the platform behaviour: up to kMailslotMessageLimit every send is taken. Past that limit, Windows refuses the send, while Wine takes it and reports its size as the limit. So a refused send is legitimate only when message.size() > kMailslotMessageLimit, and that is the condition the check should allow. Sends at or under the limit must still be required to succeed.

Just loosening the check would not be enough. The model that follows replays `messages` to predict what each drain returns, so a refused message would leave the model expecting data that never reached the slot. I plan to collect the messages that were taken into a separate vector and swap it into `messages`, so the model only sees what the slot actually holds. An oversized message that Wine accepts stays in the model as sent. How its truncated read interacts with the model still needs checking.